Element kinds carry a name table and a lookup function that gives the grammar spelling of each kind. Nothing needs these anymore, and keeping the table in step with the kind list is upkeep for no benefit. Drop them and leave the case-folding comparison helpers as they are.

Right now an anonymous-namespace table, kKindNames, is built by expanding MW_DAE_ELEMENT_KINDS through a local MW_DAE_NAME macro. It has an empty first entry for eEl_none, and a static_assert ties its length to eEl_count. ElementKindName indexes that table only when the kind is strictly between eEl_none and eEl_count, and returns "" otherwise. The header declares it with a comment about the grammar spelling. The function has no remaining use, so the table, the assert and the declaration are dead weight, and the X-macro list has to keep feeding them.

I remove the table, its static_assert and the function in this file, and the declaration in the header. FoldAscii and the EqualsNoCase overloads stay untouched. Before deleting, I'll search the project for callers of ElementKindName and for any other use of kKindNames. Any I find need another way to name a kind, or removal. The MW_DAE_ELEMENT_KINDS macro probably still defines the enum, so it stays. There is no new behaviour to test. The useful check is that the project builds and the existing EqualsNoCase tests still pass.